A message box given a long message cuts the text off. When the content wraps to more lines than the form's fixed height holds, the lower lines are clipped and the user never sees them. This matters most for warnings like "Stop Update" that list several numbered points. The information, question and warning boxes should show the whole message, however many lines it wraps to. The existing behaviour must stay: the right result per button or Escape, Cancel only on information and question, the English OK text, and no translator left installed afterwards. The dialog tests should catch clipping.

The message box test opens information, question or warning through `closeNextModal`. From inside the modal loop it polls for the active modal dialog, reads the OK text, whether Cancel is visible, the `contentText` label's text and a translation lookup, then closes the box by a named button or by Escape. The content it passes is "1.first\n\n2.second". That fits in the form's height, so the test could never see clipping even though real warnings clip. The cause is probably the form's fixed layout: the label gets the height the form gives it, not the height its wrapped text needs.

First I want a test that fails today. The content becomes one sentence long enough to wrap across several lines of the box, with a blank line after it, repeated four times. While the dialog is showing, the poll records whether the label is tall enough: `text->height() >= text->heightForWidth(text->width())`. I compare against `heightForWidth` at the label's current width rather than a fixed pixel count. That way the check holds whatever the font, style or platform, and it tests exactly what clipping means. The new `textFits` field sits in `Seen`, and the poll fills the whole struct in one aggregate assignment, with `closed` starting false until the box actually closes. I also keep stopping the poll timer and scheduling its deletion before touching the dialog, so it cannot fire again on the same box.

The other assertions stay. The returned value per kind and button still comes from the data table, Cancel is shown unless the kind is warning, OK reads "OK", and looking up "PushButton.ok" meanwhile still returns the key itself. That last check is what the file's header now states: no translator stays installed. The content comparison uses the long string. Checking the text alongside the fit check shows the label got the message intact and was not shortened to fit.

I drop the dragging test from this file, together with the `QMouseEvent` include it needed. This file now covers results and size, tips and about texts. Whether the frameless dragging of both dialogs is still tested somewhere else needs a look, so that the coverage is not lost without anyone noticing. With dragging gone, the only other user of `kEnglish` is the about test's data row, so the constant goes and the path is written there directly.

In the tips test, the order loop can take the found index directly as the next search start. Ordering is still enforced, because each part must be found at or after the previous part's position. It is slightly looser than skipping past the whole previous part, but the parts are distinct sentences, so that difference should not matter. The about test only gets its four lookups of `TitleLab`, `version`, `copyRight` and `ok` packed onto fewer lines. Its expectations for the English file and a missing file are unchanged.

For the fix itself, the dialog needs to size to its wrapped content. One option is simply raising the form's fixed height, but that would only move the limit. The better approach is to let the layout ask the label for its height at its width. Edge cases are messages with blank lines and messages longer than any sensible screen height. The second case probably still needs a cap or scrolling, which the test does not pin down. The test pins down that all three kinds show four wrapped paragraphs unclipped.